The audit report only reads the database, yet pointing it at a mistyped SQLite path silently creates an empty file and then says there are no recorded changes. Instead it should refuse a missing database and never write anything, so a typo is reported as an error rather than leaving a stray empty database behind.

Today auditCommand opens a plain DbConnection from the --db value. For SQLite that probably creates the file when it is missing, so schemaVersion sees no tables and returns something below 2. The command then prints "nenhuma alteração registrada (banco sem trilha de auditoria)" and exits 0. The user is told everything is fine, and an empty database is left at the wrong path. DbConnection now has a Mode, and ReadOnly refuses a SQLite file that does not exist and blocks writes. A report should open with that mode. It is better than checking QFileInfo::exists myself, because it also covers writes and goes through the same path as the other code.

There is still a case where the file exists, or the database is PostgreSQL, but holds no KMP tables, so version is 0. That should be an error built with missingTablesMessage(conn), the same message upgradeCommand uses, and not the "no audit trail" message. Versions 1 up to below 2 keep the old friendly message and exit 0. Tests should check three things: a missing SQLite path throws and creates no file, an empty existing database gives the missing-tables error, and a version-1 database still prints the friendly message.